The GL test fixture can only say what a display list emits in feedback mode and what colour sits at the window's centre. That is too little to check whole frames as the game draws them. Tests need more. They need to know where each model stands and the state it was drawn in, and to count colours over regions of the picture, such as text bands, tail lights and the track. They also need to run the drawing code under failures a real machine gives: failed mipmap builds, a failing allocation, or a particular renderer. A buffer swap must not lose the picture before it can be read.
</reasoning_effort>

Today the fixture offers two readings. The first is feedbackOf, which calls a list in feedback mode and returns its primitives. The second is centrePixel, which finishes, reads the back buffer and takes one RGBA pixel at 320, 240. That covers unit-level checks of a single list. It cannot check a frame, because the frame test wants the modelview matrix each car or building is drawn under, and the depth write, lighting, texturing, blend and polygon offset state around each list. It also wants counts of a colour over a rectangle rather than one pixel.

I can't change the game's drawing code to report any of this, and I don't want to. The least intrusive hook is the linker's symbol wrapping. I define __wrap_glCallList, __wrap_glutSwapBuffers, __wrap_gluBuild2DMipmaps and __wrap_glGetString in this file and, except for the swap, call the __real_ symbols through. The link flags for the test binary then need the matching wrap options, and that still needs doing in the build file. The glCallList wrapper does nothing unless recordListCalls is set. When it is set, it queries the current state into a ListCall and appends it to listCalls before calling the real list. Only the first entry of GL_POLYGON_MODE matters, and specular comes from the front material. The swap wrapper does nothing, so the back buffer still holds the frame when pixelsOf reads it.

For the faults, the mipmap wrapper returns GLU_OUT_OF_MEMORY while mipmapBuildFails is set. Before returning, it notes which texture was bound, so a test can see which texture lost its mipmaps. glGetString substitutes fakeRenderer only for GL_RENDERER and only when it is non-null. For allocation I replace the global operator new, in both the throwing and nothrow forms, with a counter. allocationsBeforeFailure at -1 means never. Otherwise the count goes down on each allocation, and the allocation that finds it at zero returns null, then it passes -1 and stays there, so the failure happens exactly once. The throwing form turns a null into std::bad_alloc. Zero-size requests get malloc(1) so they never look like failures. Since new now uses malloc, delete must use free. I mark both delete overloads noinline. That keeps the compiler from seeing malloc paired with a free across inlining and warning or folding something it shouldn't.

For pixels, pixelsOf reads an arbitrary rectangle as tightly packed RGB. Without GL_PACK_ALIGNMENT 1, rows whose width is not a multiple of four would be padded and the indexing would drift. The buffer is sized as width times height times three. countNear counts the pixels whose every channel lies within the tolerance of the colour. centrePixel becomes a 1×1 read through the same path, so existing tests keep their meaning apart from now reading RGB instead of RGBA.

The header has to declare all of these globals and ListCall, and I'll update both top-of-file comments to describe the wider role. Several new tests will lean on this: the frame test and probably the fault tests. They must clear listCalls and reset the flags themselves, because these are process-wide.

A test should show several things. A model's recorded matrix columns must match the simulated position and heading. Text and tail-light colours must count above a threshold in their bands. A failing mipmap build must record the bound texture. With allocationsBeforeFailure set, exactly one allocation must fail and the next must succeed.